The event viewer command in the main window does nothing on most systems. It tries to open the system log filtered to the program's entries, but that log is not kept everywhere, and many desktops have no viewer for it. Users need a dependable way to see the monitor's event history from inside the program.

Today EventViewerMenuClick hands the fixed "journal:AVLO" URL to OpenUrl. That opens something only where the shell layer has a handler for the journal: scheme. Everywhere else the launch fails quietly. The core is gaining its own history: a CEventHistory writer and a HistoryPath() beside the settings file. So the form can show that file in a window of its own instead of relying on an outside viewer. In the form's header I only need a forward declaration of TEventHistoryWindow and a pointer member, EventHistory, which starts null. Doing it this way keeps the header light, and the include goes in the source file.

The window is made on first use, with the form as parent, so Qt owns and deletes it. It is kept for the rest of the run and only hidden when closed. A second use of the command shows, raises and activates the same window rather than stacking duplicates. Because the window is built once, it keeps whatever HistoryPath() returned at that first use, and HistoryPath() is empty when there is no history file. How the window treats an empty path still needs a look. A test should check that repeated use of the command reuses one window and brings it to the front.